Callers of the coach world model keep choosing between left-side and right-side accessors with a ternary on our side (players, type counts), and stamina is read through a flat helper on the world model. I want per-team state and stamina estimates reachable through one side-keyed path. That way substitution logic stops duplicating side branching and the model's surface gets smaller.

Right now TiredPlayerSubstitution::conditionsOf picks `world.leftPlayers()` or `world.rightPlayers()` depending on `ours`. It then calls `world.staminaOf(ours, unum)` for each eligible player. SubstitutionLedger::openTypes repeats the same left/right ternary for `leftTypeCounts()`/`rightTypeCounts()`. The side check earlier in conditionsOf already returns early when `ours` is neither LEFT nor RIGHT, so indexing a team by side is sound there. I'm moving both call sites to `world.team(ours)`, using its `players()` and `typeCounts()`, and to `world.stamina().estimate(ours, unum)`. The player container type now comes from `TeamState::PlayerRefs` rather than `CoachWorldModel::PlayerRefs`.

Keeping the old per-side methods as thin wrappers would leave two ways to do the same thing. I'd rather switch every caller at once. Other users of `leftPlayers`, `leftTypeCounts` and `staminaOf` probably exist and still need a look. The goalie and unum filtering and the finiteness checks on stamina, recovery and capacity stay untouched. Tests should confirm that both sides still produce the same substitution conditions and open types as before, and that the stamina values read back match.